When the second mode of the bottom bar (the online output) is chosen in the main window, the user sees only a centred text saying the online output will come in a later version. The mode should instead show a real online view of the current project. That view computes the project text as it stands when the mode is entered. If the project cannot be computed that way, the program stays in the mode it was in rather than switching to an empty or broken page. The online view also has to follow the language setting like the other windows do.

Today the main form builds a bare QWidget named Online_Ausgabe as the second page of the stacked widget. It holds one centred QLabel, onlineHint_. SpracheAnpassen fills that label from the kOnlineHint text pair. showPage(2) calls selectRunMode(state_.params, false) and makes that placeholder the current page. HauptauswahlClick does its earlier checks and then calls showPage unconditionally. Nothing is computed anywhere in that path, so the mode is only a promise. The engine side is now ready for it. prepareRun takes a drawing window, checks the online resolution in the Online window, and the command line's instant command can already compute as the online view.

My plan is to use a dedicated window class, TOnline_Ausgabe, built with state_ and dialogs_ the same way as Tschnell_ausgabe. It replaces both onlinePage_ and onlineHint_ in the stacked widget, and in the header the two members collapse into one TOnline_Ausgabe* online_. I am not growing the placeholder label into a view inside the main form. The fast run already lives in its own class with its own SpracheAnpassen, and keeping the online view parallel keeps the main form small. It also lets screenshot code reach the view through a new onlineWindow() accessor, just like fastRunWindow(). kOnlineHint then has no user, so it goes.

The key decision is where the computation starts. I give the view a NeuStart() that reports whether the current text could be computed. HauptauswahlClick calls it only for panel 2, after the existing checks, and returns early on failure so showPage never runs and the previous mode stays selected. Calling it from showPage would be wrong, because showPage also runs on other paths, and by that point the page switch and the selectRunMode call would already be decided. Computing on every entry, rather than once at construction, matters because the text may have been edited in the generator in the meantime. The error reporting on failure is presumably NeuStart's job through dialogs_, and that still needs a look in the new class.

Language handling moves into the view. SpracheAnpassen now forwards the language to online_->SpracheAnpassen(l) next to fastRun_. The constructor probably has to leave the view in a sensible idle state until the first NeuStart, because SpracheAnpassen can run before the mode has ever been entered.

For tests, two cases matter. With a project whose online resolution is too coarse, so that prepareRun throws for "online-resolution", clicking panel 2 should leave the active page and mode unchanged. With a valid project, the online page should become current and the view's session should hold instants. The screenshot routine already depends on this path: it clicks panel 2, then steps hours through SpeedButton8 until session().lastInstant().ergebnis turns positive or 2000 steps have passed.